Today the solve command cannot finish the hardest puzzles, such as "AI Escargot", with its named techniques. It reports them with the rating "search", and its steps end in a brute-force search rather than in explained logic. I want the logical solver to carry such puzzles through to the end with stronger forcing chains. A chain's branch should follow more than singles, and one assumption should be able to contain another. Escargot should then be rated "nested", and its step listing should name each such chain. This matters because the teacher should explain every step and never fall back to guessing.

At present the step solver stops at cell, house and digit forcing chains, whose branches only follow singles. On AI Escargot none of these finds anything, so solving falls back to search. The solve-command tests record this: the puzzle is named kSearch, with a comment saying the named techniques do not finish it. It is expected as "1 <grid> search", and the steps helper derives the rating line from whether the last technique was "search", giving "single" otherwise. That derivation bakes in the assumption that only two ratings can appear.

The need is two techniques above the current chains. A dynamic forcing chain lets a branch keep applying eliminations until something breaks, such as a square with no digit left. A nested forcing chain lets a branch use a forcing chain of its own inside the assumption, for example "with r6c4 = 5, r2c4 ≠ 9 and row 3 has no 1". I could make the existing forcing chains smarter in place. Separate DynamicForcingChain and NestedForcingChain techniques keep the difficulty ordering honest, though. The cheaper chains are still tried first, and the rating can name the hardest tier actually needed. Once these exist, Escargot should finish by logic and rate "nested", so the constant becomes kEscargot with a comment saying the named techniques finish it with nested forcing chains.

In this test file I rename the constants and change the expected Escargot line to "nested". I also change ExpectStepsFillTheAnswer to take the rating explicitly, next to the last technique. The last step of a logically solved Escargot is then a naked single like any other puzzle, so "search" can no longer be inferred from it. The steps test should check two things: that the placements still fill exactly the empty squares with the answer, and that a "  nested-forcing-chain " step line appears. Elsewhere the step solver needs the two techniques, their names, their sentences and their drawings.

For edge cases, the new chains must conclude nothing where both branches hold. An empty board is a clean case: every candidate fits some answer, so no branch ever breaks and neither chain may fire. Real Escargot positions should pin down the exact dynamic and nested steps. The teacher's walk through Escargot should meet both kinds and end solved. Each drawing should run from the assumption to a gone candidate, link by link.